When I'm typing a value into a number field on one of the wall pages, such as shear capacity, the usual editing keys don't reliably act on the text. Select-all (Ctrl+A), cut (Shift+Delete), paste (Ctrl+V) and word-left (Ctrl+Left) should behave in the field exactly as they do in any text box. They should not trigger window or page actions, pop up messages, or move me to a different wall page. Entering numbers is the core of the wall editor, so losing these keys mid-edit is disruptive and risks editing the wrong thing.

My best guess is that the main window or the walls frame registers shortcuts that overlap with standard line-edit keys. Ctrl+Left looks like a natural candidate for stepping between pages in the veto tab bar. Shift+Delete or Ctrl+A probably map to project or wall commands. When a QLineEdit on a wall page has focus, those shortcuts win over the editor's own handling. Then the keystroke either does nothing useful to the text or starts a page switch, which can bring up a validation or confirmation message. I still need to track down exactly which actions are bound to these keys and where they are registered.

I'd rather not drop or rebind the shortcuts, because they are useful when no text field has focus. The better route is to let a focused line edit claim its standard editing keys first. That can be done by having the shortcuts respect a focused text widget, or by accepting the shortcut-override event for these key sequences inside editable fields. Only when the field doesn't want the key should the window-level action fire. This keeps the existing bindings and removes the conflict where it actually hurts. Read-only fields and other focused widgets should keep today's behaviour.

The test needs a realistic setup. I'll create a project, give its wall a real SRW unit so the page is populated, switch to the walls tab, and show and activate the main window so focus really lands. Then I select page 1 and find the "ShearCapacity" line edit by object name. The test sets "15.000" and drives the keys through QTest. It checks that Ctrl+A selects the whole text, Shift+Delete clears it, Ctrl+V puts "15.000" back, and Ctrl+Left moves the cursor below position 6. It also checks that no message was shown and that the current frame is still page 1. This needs the QLineEdit, QTest and wall page headers included.